The GUI tests still use names that say nothing about what they refer to. Widgets are called WebBrowser1, Edit1, BitBtn3, ListBox1 and CheckBox1. Tray handlers are called Chiudi1Click and Open1Click, and the dialog call and its constant are MexDialog and kMexFirstButton. The program's windows and dialog interface are being renamed to say what each thing is, so these tests must follow. They should refer to the browser, the tray open and close actions, the alert's list and OK button, and the editor's fields and buttons by their new names. The helpers that are now shared should also not be duplicated in each test file. Test behaviour must not change.

This program test file drives the real main window. It reaches the embedded web view through Window().WebBrowser1() to run scripts, read the title, read geometry and give focus. It calls Chiudi1Click and Open1Click as the tray menu handlers. It reaches into the alert window through ListBox1 and BitBtn1, and into the event editor through CheckBox1, Edit1, BitBtn2 and BitBtn3. It also keeps file-local copies of MakeTempFolder, which uses mkdtemp under the temp directory, and BuiltSkins, which prefers $AGENDIX_HOME/skins when that folder exists and otherwise uses the build's skins folder.

The windows themselves are being renamed to descriptive members. On the main window these become Browser(), OnTrayClose() and OnTrayOpen(). On the alert they become alertList and okButton. On the editor they become doneCheck, titleEdit, okButton and cancelButton. The dialog entry point becomes Ask, returning kFirstButton. Every use here has to move with that rename or the file will not compile. I want a straight rename and no wrapping. A local alias for the old names would keep the meaningless identifiers alive in the one place readers use to learn how the windows behave.

The two helpers belong in the shared testing support, next to Pump and PumpUntil, because other test files need the same temp folder and skin lookup. I'll drop the local definitions and bring them in with using declarations for testing::MakeTempFolder and testing::BuiltSkins. The shared versions should probably keep the same behaviour, including the AGENDIX_HOME check and the fallback to AGENDIX_BINARY_DIR. I still need to check that before relying on it.

Some details need care. DialogAnswerer defaults its answer to the first button, so that default becomes kFirstButton. The tooltip test ends a modal dialog with that constant and expects Ask("Sei sicuro?", "Sì", "No") to return it. That test checks that a page tooltip goes away once a modal window is up, so it still needs to call the same entry point that production code calls. The ClickLink helper gets shorter and fits on one line. The focus predicate in the frame-buttons test is reflowed but still accepts either the browser itself or a direct child of it. No coordinates, timeouts or expected texts change. kPageTimeout stays at 30000, and the 6,20 browser origin and the workArea.width - 12 width stay as they are.

Other test files need the same treatment. The agenda windows tests and the on-screen reminder tests each define their own recording or failing MessageDialogView stub overriding MexDialog. They should both use one shared RecordingDialog from the support folder. The on-screen test used to fail inside the stub whenever any message appeared. With a recording stub it has to assert at the end that the recorded texts are empty, or that guarantee is lost. Their editor field names change too, for example startDateEdit, endTimeEdit, durationSpin and printButton. The editor's constructor also switches SetSkinpath to SetSkinFolder. Anything else that still calls Chiudi1Click, Open1Click or MexDialog will turn up as a build error, and I'll fix each one.

For verification, the existing tests are the specification. They should pass unchanged after the rename. That covers the fresh-folder layout, tray hide and restore, the minimize argument, the every-minute alert handed to the editor with "Effettuato" ticked, Annulla in the editor returning to the day page, and the tooltip disappearing under a modal dialog. The one new assertion is the empty-texts check in the reminder test, which keeps the "no message expected" promise after the failing stub goes away.